Every journal row records who made the change and from which terminal. Today that actor is a single setting shared by the whole process: one call names the user and terminal, and every row written afterwards carries them. When one process runs more than one session, for example a logged-in cashier next to an administrative tool, rows get credited to whichever actor was named last. That corrupts the audit trail. Each row should name the actor of the session that wrote it, as that actor stands at the moment of writing. A write with no session should name no user and give the host as its terminal.

Right now the journal keeps a static ActorState guarded by a QMutex. setActor overwrites it, and actorUser and actorTerminal read it back. actorTerminal falls back to QSysInfo::machineHostName when no terminal has been named. Every journal row therefore carries whatever actor was set last anywhere in the process. That is why two sessions in one process cannot be told apart. The mutex only stops torn reads; it does not make the attribution correct.

The fix is to make the actor belong to the Session rather than to the journal. Session gets setActor and actorTerminal, and the host-name fallback moves there with QSysInfo. That lets me delete the global state, the mutex and the QSysInfo include from this file. The journal functions that stamp rows, appendEvent, recordAnchor, startNew and removeAllJournaled, then take a const Session pointer and read the actor from it when the row is written. recordAnchor and startNew only need to pass their session through to appendEvent.

I read the actor at write time instead of copying it when a table opens, because a login often happens after tables are already open. A table with no session should still write rows, with an empty user and the host as terminal. That means whatever code fills in the actor has to treat a null session pointer as exactly that case. The Session-side fallback only applies when a Session exists, so the null case needs its own handling. I considered passing the user and terminal as strings instead, but the pointer keeps the row current when the session's actor changes later.

Callers elsewhere, such as Table, BulkWrite, Transaction and the admin tools, probably need to hand their session through. Those still need a look. The test should run two sessions in one process and check each row in turn. Rows from plain posts, a transaction spanning tables and a bulk write should name their own session's actor. A row written after a later setActor with an empty terminal should show the host. A sessionless table's row should show an empty user with the host. An explicit appendEvent with a session should carry that session's actor, and the chain should still verify.